The main window's file list can stop matching the list file on disk. When the list file cannot be written, for example because the user made it read-only, the list still shows an "old search" entry at the top, or a newly added file, that never reached the file. From then on entry k no longer stands for line k. Removing checked entries can then take out a different file's line, and an added file seems saved when it is not. The list must always show the file as it actually is, even when a write fails.

Today getFileArray opens the list file into a wxTextFile. If the first line is not the old-search line, it inserts that line and calls SettingsFile::write. It ignores the result and fills MainList from the in-memory lines. When the write fails, the list shows one more entry at the top than the file holds, so every later index is off by one. setFileArray's remove path relies on entry k being line k: it deletes line k for each checked entry, so a shifted list removes the wrong lines. The add path has the same flaw. It appends the path, appends and checks a MainList entry, and writes without checking, so an unsaved file stays on screen.

SettingsFile is moving from wxTextFile to SettingsLines, with write taking the path and returning success, so this file has to follow that API anyway. I'll use it to make displayed state depend on what was written. In getFileArray I build a copy with the old-search line inserted and adopt it only if writing that copy succeeds. Otherwise I show the lines as read. I could patch the index arithmetic in the remove loop instead, but then every later user of the list would have to know about the offset. Keeping entry k equal to line k is simpler. I'll also record in a member, listStartsWithOldSearch, whether line 0 really is the old-search line. Code that treats entry 0 specially probably needs to consult it; that still needs a look.

In the add branch, a failed write calls getFileArray again, so the list is rebuilt from the file and the unsaved entry disappears. The remove and remove-all paths already end with a write followed by a reload, so their display follows the file even when the write fails. They only need the new calls: remove, clear, count and write with the path.

Edge cases are an empty list file, where list.empty() must be checked before indexing line 0, and a file that cannot be read, which is left alone as before. Tests should make the list file read-only and check two things. First, the entries equal the file's lines, with no phantom old-search entry. Second, removing a checked entry takes out exactly that file's line, and a failed add leaves the list unchanged.